The factory that wires the simulator in as a driver device backend lives inside the driver library, so the driver depends on the simulator. That adapter should sit in its own small library that depends on both. Test fixtures, fuzzers and benchmarks opening a "sim:" device should use it from there.

This test's Simulated fixture builds a shared txu_sim::Device and opens a txu_driver::Device with open_with("sim:", txu_driver::make_simulated_device_io(sim)). That header comes from txu_driver, which ties the production driver to the simulator. The adapter is glue between the two, not driver code. So I am moving it into a separate txu_sim_io component, where the factory is txu_sim_io::make_device_io. This is not the same as adding a second alias in the driver, because an alias would keep the dependency it is meant to break.

For this file the work is mechanical. I drop the txu_driver/sim_device_io.hpp include and add txu_sim_io/device_io.hpp, kept in sorted order after the txu_sim headers. The fixture call changes to the new name, with the same argument and the same "sim:" path. All the other callers need the same edit: the testing helper, the fuzzer, benchmarks, exchange_stress tests and other brakkel and txu_sim tests. The build targets of these tests probably also need to link the new library, so that needs a look. No new test is needed. The existing diagnostic tests should still build and pass against the simulator, which confirms the backend behaves the same.